Today a script can only be run with plain parameters from the directory that holds it. Users also need to pass shell-quoted parameters, interpreter options such as `-d precision=5`, extra environment variables, and a chosen working folder. This should work from the command line through `--params`, `--php-option`, `--env` and `--cwd`. A malformed `--env` value must be rejected with exit code 2.

Right now the command-line runner only gets a script and its parameters, and the working folder comes from the script's own directory. The GUI side is gaining a run configuration with parameters, interpreter options, environment and working folder, which is probably represented as a TRunSpec carrying InterpreterOptions and Environment. The CLI should expose the same pieces as `--params`, `--php-option`, `--env` and `--cwd`, so the argument parser needs those options and has to fill the run spec from them. Parameters must go through the shared shell-word splitting rather than a naive split on spaces. That way `'b c' "d e" f\ g` arrives as three words, matching what the GUI shows.

An `--env` entry is NAME=VALUE split at the first `=`, so `CHECKPHP_T=x=y` yields the value `x=y`. An empty name like `=x` is a usage error and should exit with code 2. I'll test this end to end with a PHP script that prints its argv tail, `ini_get('precision')`, `getenv`, and `basename(getcwd())` as JSON, saved to /dev/stdout. I'll use a working folder with a space in its name so the path handling gets exercised, and I'll add a separate run that checks the bad `--env` case.